Level-script command 130 shows a speed-up effect, sprite 50 of pack 20, at the view's centre. The demo stages carry no such sprite, so the command has nothing real to draw there. The demo data should supply a recognisable streak animation for that sprite, loaded with the other named level sprites, so the command's paint can be seen and checked in tests.

Named level sprites are listed in kLevelSprites: fireworks, show glow, boss portraits, scale glow, arena burst, arena shot, bonus picture, chain links and screen marks. The loader works through that list. extraSprite then matches a requested pack and entry against the named sprites that have their own demo art. Any other request falls through to the generic item look from demoActorSprite(ActorLook::Item). Pack 20, entry 50 is not on the list. So command 130 probably either finds the sprite missing or, if a stage's object list happens to ask for it, gets the item placeholder, which a test cannot tell apart from any other fallback.

I'll add a kSpeedStreaks entry {20, 50}, with a comment naming command 130, and append it at the end of kLevelSprites. The earlier entries keep their places, though anything counting on the array's length should still get a look. Then I'll add a matching line in extraSprite that encodes a new demoSpeedStreakSprite. That sprite is declared beside the other demo sprites and drawn as four frames of five streaks sweeping left, in one animation played once. A dedicated sprite beats reusing the firework or glow art because a test can then tell the speed-up paint apart from the others. A test should run command 130 on a demo stage and check that this animation is what the next paint shows.